Checking whether a layout's models, GBO files and rolling stock exist runs a separate file-system lookup for each name. On layouts that reference many files this is slow. The answers should come from a listing of each host folder instead, while keeping the same case-insensitive results on Linux.

Right now MissingFiles::Ask calls host::IsModelMissing, IsGboMissing or IsRollingStockMissing for each new name. Each of these does its own Exists on a host path, so every distinct name costs one status lookup. On Linux that lookup ignores case, which is probably costly per call. I want the relative paths exposed separately (ModelPath, RollingStockPath) so a folder index can answer many of them from one directory listing per folder. That index is folders_ in Ask, a host::FolderIndex. HostPathExists stays as the single-path check. For the index I need a primitive here that lists a folder's entries with their PathStatus type, links followed.

The listing has to leave out "." and "..". On Linux it also has to skip names that code page 1252 cannot hold, because the case-insensitive lookup skips them too. Without that, the index and the per-path check could disagree. ListFolder fails when the folder cannot be read. Tests should check that the folder index and HostPathExists agree on differently cased names, on unrepresentable names, and on an unreadable folder.